In the column settings dialog, clearing the pixel-width edit and pressing Enter, or moving to another row, only beeps. The row keeps its old width and the focus moves on, so the user gets no clear sign that nothing was stored. The dialog should act like the rest of the platform's forms. An empty edit is not a number, so it should show the standard conversion error ("'' is not a valid integer value."), keep the row's width, and keep the focus on that row until a valid width is entered. Letters are still refused, and oversized numbers are still held to the widest column.

Today `StoreWidthIn` parses the edit with `ParseWidth`. On success it writes the width into the row. On failure it calls `QApplication::beep()` and returns nothing. `StoreEditedWidth` then runs `RunLiveUpdate` either way. The list's `OnFocusChanging` handler stores the old row's width, fills the edit from the new row, and always sets `allowed = true`. So an empty edit is silently dropped, and the focus leaves the row that holds the bad value.

I want the failure reported the way any platform handler reports an error. The simplest route is to raise an `EConvertError` with the usual "'…' is not a valid integer value" text and pass it straight to `HandleCurrentException`. Building my own message box would drift from how other conversion errors look. `StoreWidthIn` becomes a bool. On false, `OnFocusChanging` refuses the move and leaves the edit's text alone, and `StoreEditedWidth` skips the live update, since nothing changed.

The error box has a side effect. When it appears, the edit gets a FocusOut. The event filter would then call `StoreEditedWidth` again and show a second box, or loop. Only leaving the edit for another control in the dialog counts as leaving, so I ignore FocusOut when the reason is `ActiveWindowFocusReason` or `PopupFocusReason`. Switching to another window should not store anything either. The header needs the new return type, with a comment saying what false means. The comment on `ParseWidth` should stop claiming that an empty edit keeps the width.

The test has to pin down the message text, not just the refusal. Each existing case gains an expected error: empty for "120", "1x2" and the oversized number, and "'' is not a valid integer value." for the empty edit. I capture boxes through `Application()->MessageBoxHook` during each keystroke and put the failing hook back afterwards, so any unexpected box still fails. The width must stay at 12, the dialog must stay open, and the focus must stay on row 1. A second check clears the edit and assigns focus to row 2. It expects exactly one box, focus still on row 1, and the width still 10000. Then it types "40", so the later Enter-closes-with-OK step starts from a valid edit.